The reference-data update check keeps its own copy of the data file names and locations, separate from the file names the rest of the program uses, and it records downloaded versions through a separate version-store layer instead of the program's settings. The two sets of names can drift apart, and the version layer adds indirection that only tests use. The check should fetch each data file under the same name it has on disk and read and save the AIG and dbase versions directly as ordinary settings, so they persist like any other setting.

Today `gf_checkDataVersions` takes a `DataVersionStore`, and a no-argument overload passes it `gf_settingsVersionStore()`. Each `DataFileRow` carries a key, a remote name and a local path (`aigEncName`/`aigEncFile`, `dbaseEncName`/`dbaseEncFile`), all from the refdata `data_files.h`. `lf_checkRow` reads the recorded version with `store.recorded(row.key)`, downloads `row.remoteName` into `row.localFile`, and writes the new text back with `store.record(row.key, text)`. The only thing that swaps in a different store is probably the test's `FakeVersions` map, so the store mainly adds indirection. The paths duplicate ones the settings file names already define, and the dbase reader uses the refdata copy as well.

I plan to have each row refer to the `StringParameter` that holds its version, `AIG_VERSION` or `DBASE_VERSION`. The recorded version comes from `row.version.get()`, and a new version is saved with `gf_setStringParameter`, which probably writes to the settings file as well as memory; I still need to confirm that. Then `gf_checkDataVersions()` needs no store argument or overload. I considered keeping the store and backing it with parameters, but nothing else needs that seam. I'm dropping the separate remote name and downloading `row.localFile.filename()`. This only works if the local names match the server names, which the server paths "dbase.enc" and "AIG-regcodes.enc" suggest they do. The paths switch to `aigRegcodesEncFile` and `dbaseFile` from `core/settings/file_names.h`.

Edge cases stay as they are: a missing or invalid entry in versions.json only logs a warning, and a download that fails returns before anything is recorded, so the version setting stays unchanged. An empty setting has to produce a `VersionData` that still compares as older than a published version. The tests start from an empty string.

The dbase reader and its tests must move to `dbaseFile` and `dbaseXmlFile`, the AIG test to the `aigRegcodes*` names, and the refdata `data_files.h` probably goes away. The update-check tests drop the fake store and use the settings fixture. They should clear both version parameters in SetUp and TearDown so no state leaks between tests. They should check that a successful download stores the published version both in memory and in the settings file, that a failed or refused download leaves the setting unchanged, and that an up-to-date file is not fetched again.